The page-marker cuts live in a class that has no state and only static functions, and its header even lists a private helper that callers have no business seeing. The marker finder is also tangled into the folded-text code, so the header gets that type only indirectly. I want these cuts to be plain grouped functions, with the helper kept private to the source file and the header stating directly what it depends on. Every existing call through the PageMarkers:: prefix must keep working, with the same results.

Today PageMarkers is a class whose every member is static: the two cutSection overloads, the two element overloads, the two matchCount overloads, and a private static cut. Nothing ever makes an instance, so the class only serves as a name prefix. It also puts cut's declaration in the header, so any change to that helper forces everything that includes the header to rebuild. A namespace says what this really is. Callers that write PageMarkers::element(...) and similar calls compile unchanged, because the qualified syntax is the same for static members and namespace functions.

In the source file I wrap the definitions in namespace PageMarkers and drop the class qualifiers. I move cut into an anonymous namespace just before element and matchCount, which are its callers. That keeps it local to this file, and it still resolves by plain name. The long comment that gives the cutSection rules stays next to its function. The header declares cutSection with MarkerFinder in its parameter list. Since MarkerFinder's constructor and find are moving out of the folded-text source, the header should include the marker-finder header directly rather than count on FoldedText.h to bring it in. I should probably check whether any caller named the class in another way, for example as a friend, in a using-declaration, or in a forward declaration as a class. Those would break and need fixing.

Behaviour should not change at all. The existing tests of cutSection (s missing, s found with and without e, empty section), of element with an empty b, and of matchCount should pass as they are. A build that includes the header on its own would confirm that it now pulls in everything it needs.